Dialogs built on the shared dialog base give subclasses no single place to handle closing. Escape, the Cancel button and the system close are each handled separately, and control notifications can only be answered by overriding raw message handling. I want one close path with a sensible default, and an easy way to answer notifications correctly.

Right now the dialog procedure handles only WM_COMMAND among these messages before it falls through. The IDCANCEL click reaches OnCommand like any other command, and WM_CLOSE and WM_NOTIFY get no special handling in this procedure. So each dialog, like the events list, overrides HandleMessage to catch the close itself and to answer its list view's notifications. That is easy to get wrong for notifications. A dialog procedure's return value only says whether the message was handled. The real answer has to go into DWLP_MSGRESULT. I am adding a virtual OnClose and routing IDCANCEL BN_CLICKED and WM_CLOSE to it. By default it calls Destroy. That covers Escape too, since it arrives as IDCANCEL.

I also want an OnNotify that takes the NMHDR and an LRESULT out-parameter. When it returns true, the procedure writes the answer with SetWindowLongPtrW and returns TRUE. Otherwise it returns FALSE. HandleMessage still runs first in WM_COMMAND, so existing overrides keep priority there. The list dialog can then drop its HandleMessage override and delegate its close to its owner. Tests should check that Cancel, Escape and the system close each reach OnClose exactly once and never reach OnCommand. They should also check that a handled notification's answer reaches DWLP_MSGRESULT.